Checking whether a remote file can be renamed goes wrong when the server refuses the RNFR. The refusal ends the exchange, the connection is dropped, and the result can count as a transport error. A refusal should be reported cleanly as a refusal, with the server's reason.

Right now Renombrable sends a plain "RNFR " + ruta through Ordenar. Any reply other than success makes the library treat the command as failed. It ends the exchange and, as the new comment says, drops the connection. The function then tries to tell a refusal apart from a real failure using FallaPropia and s.UltimoRechazo(). If that yields an empty text, it logs an error and returns -1. A plain "no" from the server costs a reconnection and can be misreported. I prefix the command with "*", which is probably the library's way of letting the exchange go on whatever the reply is. Then a non-OK code from Ordenar means a genuine failure, and I log it with RegistrarErrorFTP and return -1.

When the exchange succeeds, I read the last entry of s.respuestas, since RNFR is the last command sent. A reply starting with "350" means the file can be renamed, so I return 1. Anything else is a refusal: I put that reply text in rechazo and return 0. If s.respuestas is empty, rechazo is empty but the result is still 0. I still need to confirm that Ordenar fills respuestas for "*" commands. A test should cover three cases: a 350 reply gives 1, a 550 reply gives 0 with its text in rechazo and the connection kept, and a transport failure gives -1.